Zip extraction still writes entries outside the destination when a name holds components such as "...", "sub/.../...", ".. " or "... ". The containment check accepts these names, but the path actually opened can climb out of the destination. Every such name must be refused, and nothing written outside.

TargetPath turns the entry name into a relative path with backslashes, joins it to the destination and normalises it with FullPath. It strips trailing separators, maps the "." case to the destination, and accepts the target when it starts with the base prefix. The flaw is that the check runs on a path normalised once, and every later file call normalises that string again. Normalisation is not always idempotent. Wine, for one, turns a "..." component into "..", and the next call climbs out. Trailing spaces on dot runs probably behave the same way.

I prefer to require that the accepted target is a fixed point, meaning FullPath(target) == target. Enumerating odd component shapes in the name would always miss one. A fixed point guarantees the string we checked is the string that gets opened. An empty return already means refusal, so callers need no change. The comment should say why the check is there. A test should run each name through extraction and pin three things: Extract fails, nothing is written outside, and only first.txt remains under the destination.